Several source files in the score-to-MIDI and panel code do not match what the project's code formatter produces. Some use a space after the logical-not operator, one-line `if … return` statements, hand-wrapped parameter lists, and lambda or brace-init spellings that the formatter writes differently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all in behaviour.

The score MIDI writer currently reads like hand-formatted code. `cellTicks` maps each cell spelling, from "1/32" through "1/1", to a tick count, with each check written as a one-line `if (cell == …) return …;`. Negations such as `! hasLast`, `! top.containsOnly (...)` and `! stream.openedOk()` carry a space after the operator. `addControllerRamp` has its parameter list wrapped across two lines, in both the definition and the header declaration. The `PartTiming` brace initializer in `buildPartTrack` is split over two lines. The lambdas passed to `forEachRampPoint` end with `});` on a line of their own. None of this is wrong, but every one of these spots is something the formatter rewrites.

That is the real problem. The formatter's configuration and the code disagree. Running the formatter on any of these files produces edits nobody asked for, and those edits then end up in unrelated changes. The sibling files show the same pattern: the cell reader has one-line `case` labels, the parser panel has unsorted includes, and there are hand-wrapped calls. So I want to settle this in one pass, as a pure formatting change, so that later diffs contain only real edits.

I could instead tune the formatter configuration to accept the current hand style. That would keep the one-line `if`s and the wrapped parameter lists. But the configuration is what every future edit is checked against. Bending it to fit a few files would fight its rules elsewhere, and the hand style here is not even consistent. Taking the formatter's output as it is gives the simplest rule: whatever it prints is correct. A few results look worse, such as the lambda closers joined onto the last statement (`sequence.addEvent (m); });`) and the nested ternary broken oddly in the note-name helper. I accept those rather than adding per-line suppressions.

The main risk is a change in meaning slipping in while lines move around. I have to keep every condition exactly as it is. In `readTimeSignature`, the bounds `n < 1 || n > 64` and the allowed denominators must survive unchanged, as must the length and emptiness checks. In `cellTicks`, the order of the checks and every value must stay the same, including "1/4T" being tested before "1/8" and the fallback of 960. In `writeMidiFile`, the return of `file.writeTo (stream, 1) && !stream.getStatus().failed()` must keep both terms. Reordering the includes in the parser panel is also only safe if no header depends on being included before another. That probably holds, but it needs a build to confirm.

The declaration of `addControllerRamp` in the header is reformatted to a single line along with the definition, so the two stay textually alike. Its doc comment stays untouched. Other files in the tree may carry the same drift. I should run the formatter over the whole source set rather than only the files I happened to open, so that this does not come up again piecemeal.

For verification, the existing tests for cell ticks, bar ticks, time-signature parsing, controller ramps and MIDI output should pass without any edits. Passing unchanged is the evidence that behaviour did not move. Beyond that, the property worth pinning down is idempotence: running the formatter again on these files should produce no further changes. A check of that kind is what keeps the files from drifting again.